The analog drift modulator keeps a second, special route for depth 0. It has its own advance routine, a count of neutral blocks in a row, a "settled" threshold and a separate handler for unsettled modulators. That duplicates the normal per-block logic and makes the class hard to follow and easy to break. I want one advance path for every depth, with the same drift values and the same sequence of random draws as now, so that presets and renders do not change.

Today each Modulator has two ways to step. One is `advance`, which draws a target from the shared seed, glides by the block's coefficient and holds within 1 +/- 5 depth. The other is `advanceAtDepthZero`, which skips the glide's arithmetic. `AnalogDrift` picks between them with `neutralBlocks` and `neutralDualMono`. From the third block at depth 0 with the same linking on (`blocksUntilSettled` is 3), `advanceSettledHolds` moves only the holds and draws. Before that, a `noinline, flatten` `advanceUnsettled` does the full work. The reasoning behind this is that a hold lasts at most 2 blocks, so by the third block every modulator has drawn a target of 1. It is a fair saving, but it rests on an invariant spread across three routines and a counter, and any change to hold lengths or linking breaks it quietly.

I will drop the shortcut completely rather than try to fold its condition into `advance`. A cheaper check inside the common path would keep the same fragile invariant. The real cost of a full advance at depth 0 is a few multiplies per modulator per block. The public static `glideCoefficient` goes away too. Its formula, exp(-blockSize / max(timeMs x 0.001 x fs, 1)), becomes the comment on `glides`, and `updateGlides` probably computes it in place. Any callers of `glideCoefficient` or `advanceAtDepthZero`, in the implementation or in tests, need a look and must be rewritten.

The important point is the seed. Both paths must consume exactly the same draws, or the sequence after a stretch of depth 0 shifts. A test should run many blocks at depth 0, including switches of dual-mono linking partway through, then raise the depth. It should check that values held at 1 while the depth was 0 and that the later drift matches a reference sequence.